BlockBuilder has grown hard to follow. Every place that starts a new block, such as a fence, rule, mail headers, table, indented code, heading, end of input or a change of quote depth, repeats the same steps by hand to close whatever is open. TakeHeading also mixes two unlike kinds of heading: those the line marks itself and those recognised only by where the line sits. I want this cleaned up with no change in output. Closing should be expressed once, so no call site can drift, and the two heading kinds should be separated so each can be read and changed alone.

Today the builder closes open structure in two ways, and both are written out at every call site. The full close calls CloseLeaf, CloseTerms and CloseLists(0). It appears in Finish, in EmitHeading, in SetQuoteDepth, and in TakeBlockStart for rules and mail headers. The partial close, used for fences, tables and indented code, calls CloseLeaf and CloseTerms and then uses a local lambda, leaveListsFor. That lambda pops lists while the block's indent is at or below the innermost list's markerIndent, so a block indented under an item's text stays inside the item. The sequences match everywhere they appear, but nothing ties them together. If someone later adds a step, such as closing some new container, they have to find every copy, and missing one would leave a stray open block in only some paths.

I'll add two private members. CloseAllBlocks runs the three full-close calls in the same order. CloseBlocksOutside(indent) runs CloseLeaf and CloseTerms and then the same while loop the lambda had, with the same `<=` comparison against lists_.back().markerIndent and the same CloseLists(lists_.size() - 1) per step. The comment about blocks staying inside a list item moves with the loop. I'm not folding the two into one function with a flag. The two names read better at the call sites, and CloseAllBlocks does not go through the indent loop but calls CloseLists(0) directly, as the current full close does.

SetQuoteDepth already starts with the full close, so its body becomes CloseAllBlocks followed by the unchanged loops that open or close Quote blocks. Finish still calls SetQuoteDepth(0) after its own close. That second close is redundant, but it is there today, and removing it is not part of this cleanup. The goal is identical event output, so I'll keep the order exactly as it is.

For headings, TakeHeading first handles marked forms: underlined, overlined, or opened with "#". It then falls through to positional ones: a line set apart by blank lines, centred, capitals, outdented, plus the outline-star check when habits_.outlineStars is on. I'll cut it at the afterBlank_/quoteDepth_ guard. Everything from that guard on moves into TakeSetApartHeading, and TakeHeading ends with return TakeSetApartHeading(line, plain). The new function needs its own locals: shape, body and after, where after is Next(1). It recomputes them from line instead of taking them as parameters, which keeps its signature the same as TakeHeading's. I need to check that the moved tail uses no other local from the earlier part. If it does, it has to be recomputed or passed in. Both declarations in the header get one-line comments saying which kind each handles, and the two close helpers are declared beside CloseLeaf, CloseLists and CloseTerms.

There are some edge cases to keep exact. The rule branch in TakeBlockStart must still close every list, not only those outside the line's indent, so it uses CloseAllBlocks. The fence, table and code branches must use CloseBlocksOutside(shape.indent) and not the full close, or code nested under a list item would break out of the list. The early return on afterBlank_ or quote depth has to remain the first statement in the split-off function, so it still runs before any positional check.

Since nothing should change in behaviour, the existing tests are the main guard. It would still be worth pinning down a few cases: a fenced block indented under a list item's text stays in the item, while the same fence at the marker's indent closes the list; a rule inside a nested list closes every level; a star heading and a set-apart capitals heading still come out at the same levels; and leaving a quote at end of input produces the same close events in the same order.